Refusing impossible values is not the same in every unit category. A fuel value of zero, or a temperature below absolute zero, should get the same clear message whatever the source and target units are. That includes converting a unit to itself, and steps that cancel out, so callers never get a nonsense result.

Today `CategoryInfo` holds only the category, its names, its key tag, the base code and the unit rows. It has nothing that lets a category reject a value. The fuel rows' comment says the reciprocal for litres per 100 km is taken of a value "the convertor has found not zero". So the zero check probably sits inside the generic convertor as a special case, and temperature's absolute-zero check is probably handled the same way. I want each category to carry its own optional test instead. That test is a function pointer taking the from unit, the to unit and the value, and returning a message or nullptr. It defaults to nullptr, so existing aggregate initialisers keep compiling and other categories refuse nothing. I prefer this to a growing switch in the convertor.

The test has to look at both the value and its value in the base unit. It must run even when the steps cancel, and it must treat a unit-to-itself conversion as if it went through the base unit. For fuel, zero litres per 100 km should give "Litres per 100 KM cannot be 0!". Any unit whose base value is zero, going to litres per 100 km, should give "Kilometres per Litre cannot be 0!". The convertor must call the test before it runs any steps, and temperature needs its own refusal function. Tests should cover both fuel messages, a same-unit zero conversion, a below-absolute-zero temperature, and an unaffected category.